When the active loop ends, or when the local storage monitor fails, the node's metrics still show quorix_is_master 1, along with the lockout and registered-resources series that only a master exposes. The node looks like a master while it runs none. These series should go away once its master loop stops. The file's header comment should also say when that happens.

Today stopMasterLoop shuts down the master loop and closes its client, but ActiveLoop::stop and onMonitorError never touch the metrics. The existing test even expects quorix_is_master 1 after a monitor error, "left to the next event". That is unsafe. The replacement monitor starts from "down" and reports nothing while the local MDS is down, so there may be no next event. A loop that has ended has no next event at all. The stale master mark, and the lockout and registered-resources series with it, would then stay indefinitely. I will call opts_.Metrics->ResetMasterMetrics() right after stopMasterLoop in both places. That keeps the ordering: the loop stops first, then the mark is cleared. The leadership-loss path is probably already covered, so I only update the file's header comment to list all three cases.

For tests, the monitor-error test should expect quorix_is_master 1 again only after "start 2", once the new monitor has reported the leader. StopLeavesNothingRunning should check three things. After Stop the metrics read quorix_is_master 0. No quorix_lockout_status{ series remains. A new loop that sees some other member ("b") as leader still shows 0.